Picking the first tool (the connection table) or the sixth tool (packet capture) in the tool list does not open its own page, because the page factory has no case for those indices. Both should open their dedicated pages like the other tools do, since these are core features users expect to reach from the list.

The CreatePage switch maps tool-list indices to page classes. Today it covers 1 through 4 and 6 onward, but 0 and 5 have no case. They probably fall through to whatever generic handling comes after the switch, which still needs a look. Now NetStatPage, the table of connections with refresh, kill and auto-refresh, and CapturePage, the interface capture started and stopped from the page, exist as full ToolPage subclasses. So the fix is to include their headers and return new NetStatPage(parent) for 0 and new CapturePage(parent) for 5, keeping the switch in index order. I am not building them anywhere else, because every other dedicated page is already made in this one switch.

I need to confirm that index 0 is the connection table and index 5 is capture in the list's order. The gap at 5, between Trace at 4 and TcpSocket at 6, suggests they are, but I should check. A test should pin down that CreatePage(0) yields a NetStatPage and CreatePage(5) yields a CapturePage, and that the neighbouring indices are unchanged. One side effect matters for that test: NetStatPage's constructor calls RefreshConnections immediately, so creating the page reads the connection table at once, and the test has to allow for that.